Recording a frame costs too much, and the journal files are bigger than they need to be. Today every appended row reaches the journal through its own model notification and is written with all of its texts in full, even though the same texts (units, constant values) repeat on almost every row. Journaling should cost about as little as the frame itself and store repeated texts once, while still losing nothing shown in the grid on a crash. Journals written by the current version must still be read back, and a journal continued after a restore must stay consistent.

Right now the constructor connects the table's rowsInserted signal to rowsInserted(first, last), which encodes each new row into m_pending with the time it arrived. handOver() then writes m_pending in one write. The Row record holds every text column in full, so a long recording repeats the same unit strings and values over and over. savedSinceLastChange() simply returns m_saved, which probably the row slot clears when rows arrive.

The slot call per row costs about as much as encoding the row. So I want to drop that connection and have handOver() find the new rows itself. I'll keep m_rowsJournaled, the count of rows already encoded, and encode the rows past it. The table only appends, clears and replaces, and clear and replace reset the model, so tableReset still covers those. Rows handed over together belong to one frame, and handOver follows the frame at once. That means stamping them all with one now() taken at the hand-over is faithful to the millisecond and saves a clock read per row. If a long run builds up past HandOverBytes, I'll write out the whole records encoded so far in the middle of the loop, so a crash still leaves whole records behind. A write failure stops the journal. I'll pull that into writePending().

For size I'm moving to format version 2. A TextRow record carries the new dictionary texts as varint-length strings, then varint text numbers per column, with 0 for null. m_textsWritten tracks how far the dictionary has been written, and encodeTexts(upTo) emits the missing ones. I'm adding beginRecord/endRecord so a record can be built in place in m_pending without an intermediate QByteArray. The reader must still accept version 1 Row records.

Without the signal, the saved state has to change too. setSaved() remembers the row count at that moment, and savedSinceLastChange() also compares the current count against it. setMuted(false) must skip past rows that arrived during a restore by setting m_rowsJournaled to the current count. encodeStart() resets m_textsWritten and m_rowsJournaled, since a fresh file has an empty dictionary. adopt() is the subtle case. The table numbers its texts as this program stored them, not as the left journal did. So adopt() restarts the dictionary: it sets m_rowsJournaled to the row count, resets m_textsWritten, encodes all the table's texts, hands over, and returns isWriting(). That calls for a Texts record that cuts the dictionary at a given number and continues from there.

Tests should pin down several things. Version 1 journals must still read. Well-formed records with nonsense content, such as a text number beyond the dictionary or a bad varint, must count as damage, not as rows. A journal adopted after a restore must keep adding many new texts and read back to the same rows. The existing torn-tail test should keep passing with the new records.